The batch solver code has two functions that solve many deals from the opening lead: one gives declarer's trick count for a contract, the other gives the tricks for each opening lead. Each carries its own full copy of the same loop. That loop sets up the library threads, skips incomplete deals with an error, fills batches of boards and calls the library's batch solve. Because the copies are nearly identical, a fix in one can miss the other. I want one shared routine behind both, with no change in what either function returns.

Today solveDeclarerTricksWithLibrary and solveLeadsOfDealsWithLibrary each do the same thing. They call setThreadsOnce(0) and collect the indices of complete deals. Each incomplete deal gets Pbn::incompleteDealError(). On the heap they allocate a boards and a solvedBoards, then walk the complete deals in chunks of MAXNOOFBOARDS. Each board is filled with openingLeadPosition, target -1 and mode 1, and each chunk goes to SolveAllChunksBin. Only three things differ. The declarer version asks for 1 solution, the leads version for 3. The declarer version turns the answer into Deck::HandSize minus score[0], while the leads version calls addLeads. The leads version also stamps declarer and strain on every result. On a solver failure both write solverErrorText(code) into the result's error field.

The duplication is the whole problem. The comment that explains why the binary batch call is used sits in one copy only, while the one on why the batch must live on the heap is repeated in both. Any change to chunking or error handling has to be made twice.

I'll pull the loop into a template in an anonymous namespace. It takes deals, declarer, strain, the number of solutions, and two callables. One callable, take(index, futureTricks), receives each solved deal's answer. The other, fail(index, error), receives each deal that has none, whether it was incomplete or the solver failed. I considered returning a list of futureTricks plus an error per deal. That would mean copying every solved board out and checking a second collection in both callers. The callbacks let each caller write straight into its own result type. A template rather than std::function keeps the lambdas inlinable, and nothing outside this file needs the helper. The comments about the binary form and the library sharing boards over its threads move onto the helper. The note that one solution is all a single-contract question needs stays with the declarer caller, since that choice belongs there.

Some edge cases need care. The index passed to take and fail must be the original deal index, complete[from + i], not the position inside the chunk. Otherwise results land on the wrong deals as soon as an incomplete deal comes first or there is more than one chunk. In the leads path, declarer and strain must be set on every result before the helper runs, including ones that end up with only an error, because the old loop set them on all of them. The single-deal shortcut to solveLeadsWithLibrary stays as it is. If every deal is incomplete, complete is empty, the chunk loop never runs and only fail is called, which matches today. setThreadsOnce(0) now runs inside the helper and so still runs on both paths. It still does not run on the single-deal leads shortcut, as before.

Nothing outside this file should change. Both public signatures stay the same, so callers need no edits. The report-text helpers changing elsewhere are a separate cleanup and do not touch the solver.

Tests should pin down three things. First, a mixed list of complete and incomplete deals gives the incomplete-deal error at exactly those indices, and answers everywhere else. Second, the trick counts and leads match what the old code gave on a few known deals. Third, a list longer than MAXNOOFBOARDS keeps every answer aligned with its deal across the chunk boundary. For the leads variant, a test should also check that declarer and strain are present on errored results.